Several benchmark programs each carry their own copy of the same setup and teardown. Each one makes a temporary home directory, points the console at the fake bench clock and the program folder, starts it headless, and later shuts it down and deletes the directory. Some also copy a helper that reads process CPU time. The copies differ only in their extra command-line flags. Keeping them in step is error-prone, and cleanup shells out to `rm -rf`. The benchmarks should share one way of starting and stopping the console, with their measurements unchanged.

Right now `measure` in this script-cart benchmark does everything inline. It calls `mkdtemp` on "/tmp/orrery-bench-XXXXXX" and exits on failure. It installs `bench_clock` with `vell_set_time_func` and sets the program folder from `ORRERY_BINARY` by trimming everything after the last '/'. Then it builds an argv with "-home", the directory plus a trailing slash, "-headless" "1", and the two sleep flags set to "0", and calls `vell_main_init`. At the end it calls `vell_main_exit`, clears the time function and runs `rm -rf` through `std::system`. A local `cpu_seconds` sums user and system time from `getrusage`. The bundled-cart benchmark and the units-per-frame benchmark hold nearly the same code. The bundled one adds "-x" and a cart path, and the units one passes no extra flags.

I'll move this into a shared bench support header. It offers a start function that takes the clock and a list of extra arguments and returns the home path, a stop function that takes that path, and a process CPU-time function. Each benchmark passes only its own extra flags. This file passes the two sleep flags. It no longer needs `<sys/resource.h>` or `platform/paths.h`, because the shared code owns those details. I prefer a helper that takes extra arguments over one fixed argv. The callers really do differ: one needs no sleep flags and one needs "-x", so a fixed argv would not fit them all. The stop helper should probably also clear the time function, as each caller does today.

Order matters in the bundled benchmark. It sets its key source before starting and clears it only after stopping, so the shared helpers must not touch the key source. Argument pointers such as `cart.c_str()` have to stay valid while init runs. The helper should keep the trailing slash on the home argument and still give up cleanly if the temporary directory can't be made. Elsewhere a memory tool also shells out to `rm -rf` to clean up its home directory. The shared stop helper should probably remove the directory with `std::filesystem::remove_all` and an error code instead.

To check this, I'll run each benchmark. Each should still start headless with its intended flags and report figures in the same units as before. No orrery-bench directories should be left in /tmp afterward. The bench build target also needs the new support source added.